Several functions in the crypto and GMP-3 code return bare 0, 1 or -1 to mean success or failure. What each number means has to be remembered or looked up in comments. The stub functions in this file should report their outcome with the same named result values used across the rest of the GMP-3 code, so a reader sees at once which stubs succeed and which fail.

Right now Kv_CRYPTO_Stub1 through Kv_CRYPTO_Stub5 return a literal 0 and RsaStub returns a literal 1. Elsewhere 0 means success and 1 means failure. The project is moving to shared result constants, kGmp3Ok and kGmp3Failed, which come from a gmp3_result.h header. Other files now include that header and use the constants in DeriveSessionKeys, Gmp3_ParseMessage, SetKeySlot and the related comments. I map 0 to kGmp3Ok and 1 to kGmp3Failed, so the five stubs still succeed and RsaStub still fails. No behaviour changes.

I need the constants visible here. This file probably gets them through a header that already includes gmp3_result.h, but I should confirm that or add the include directly. I should not apply the same mapping everywhere without checking the meaning. saveAuthKeys uses 1 for success, and loadAuthKeys and the DH code have their own named values. A test should check that each stub still returns the same integer as before.